When a burst of displayed frames ends, the pump often finishes with nothing waiting. Today it still schedules one more round a full sleep spell later, expecting the next buffer. If the next tap arrives during that sleep, it does not get drawn right away. Its first frames wait for the scheduled wake-up, so they can appear up to a whole spell late and lag behind the sound. I want the pump, once every frame is drawn, to simply wait for the next tap. That tap should then wake it immediately, so new frames start on time.

Right now `TKoConnectorWindow::Pump` records in `PumpDrew` whether any connector drew a frame. It does this by comparing `TotalFrames()` before and after each `Refresh`. `ScheduleNextPump` then looks for the earliest `NextDue` across connectors. When that is -1 and the pump drew something, it doesn't return. It moves the state from `psWaitingForData` to `psOnItsWay` and posts a wake-up at `PumpStarted + PumpSleepMs`. The idea was to save the next tap a second wake of the GUI thread. The cost is that the pump sits in `psOnItsWay` with no frames waiting, so a tap that lands during that spell cannot wake it sooner. The new buffer's first frames wait for the timer and can be drawn up to a whole spell late. Trailing the sound is exactly what the catch-up loop in `Pump` exists to avoid.

The fix is to drop the speculative round altogether. When `next < 0`, `ScheduleNextPump` returns and leaves the state as it is, so the next tap finds the pump waiting and wakes it at once. Once the speculative branch is gone, `wake` always comes from a real due time: the later of the spell end and `next - PumpLeadMs`. The `next < 0 ? spell : …` choice disappears. `PumpDrew` then has no readers, so it goes, along with its reset in `Pump`. The frame counting around `Refresh` is no longer needed either, so that loop becomes a plain guarded call. `TotalFrames` loses its only caller, and I remove it here and its declaration in the header.

I could keep `PumpDrew` and shorten the speculative delay instead. That would still leave a window where a tap is held back by a timer, and it keeps bookkeeping whose only purpose was to save one wake-up. Letting the tap drive the wake-up is simpler and is always on time. The price is an occasional extra GUI wake-up when one tap follows another closely. Alongside this, the header trims `PumpLeadMs` from 8 to 7. It is a separate tuning, but it changes `wake` and the lead passed to `Refresh`, so I check both together.

Edge cases. The delay still rounds up to whole milliseconds and is clamped between 1 and 1000. When a frame is due sooner than the spell allows, the spell still wins. When nothing is due, no message is posted at all. A test should pin down three things. After all frames are drawn, the pump state stays `psWaitingForData` and no post happens. A tap arriving right after that starts a pump without waiting out a spell. With a frame due, the posted delay equals `max(spell, next - lead)` rounded up and clamped.